When the unit sends lines faster than the host reads them, the run fills the gap with copies of an older line. The operator sees nothing of this on screen. The red file-name label shows only the lost-record count, so it says nothing about filled lines. A viewing run has no file name, so it shows no label at all. The operator needs the filled-line count on that label during the run and after it, in Japanese and in English. The whole text must fit the label, because a clipped count is useless.

Today ApplyRunLook builds the label from look.fileLabel. It appends " -N" when lostRecords is positive and falls back to the JPEG export percent when the text is empty. SetFileNameLabel then paints the text into a control placed at a fixed rect of 1075, 6, 108, 24, and it hides the label when the text is empty. The run side now reports the filled count in look.filledLines, but the view ignores that field. A viewing run has an empty file name, so its label stays hidden even when lines are filled. And "1234.vorlx -3" plus a count of 15000 cannot fit in 108 pixels.

I will append a translatable "補完%1" after the existing text and trim the result. With a name, this gives "1234.vorlx -3 補完15000". Without a name, it gives just "補完4", which is not empty, so the label shows. I keep the filled count apart from the lost one because the file still holds records for filled lines. Mixing the two would misstate what was lost. Putting the tr() text through translation gives "filled 15000" in English.

For the width, I could shrink the font the way longer English words already get a smaller font. But a count of up to five digits would then become hard to read on the title band. Instead I will grow the label leftward. I will pull the rect out into a shared constant, kFileNameRect, so PlaceControls and SetFileNameLabel agree. The width is the larger of the rect's width and the text advance plus some padding, and the right edge stays anchored. I only reset the geometry, and call Prepare, when the placement actually changes, so repeated updates do not redo the layout. When the text gets short again, the label should return to exactly kFileNameRect.

The tests should check several things. First, the exact Japanese and English strings. Second, that the text's horizontal advance fits inside the label width less a small margin. Third, that the red ground is actually painted. Fourth, that the right edge stays at kFileNameRect.right() while the label is grown. Fifth, that the label shrinks back to kFileNameRect when both counts drop to zero. Last, that a nameless run with filled lines shows a visible label reading only "補完4".